When a project is built with HTML Help turned on, the compiler is started at the very end and the build does not wait for it. The build reports itself done while the compiler may still be running. A compiler that hangs is never stopped, and Cancel cannot reach it. The build log never says whether the help compiled. A compiled help file left over from an earlier build can also be reported as this build's output. The compile should be part of the build: waited for, bounded in time, cancellable, recorded in the log, and judged only on a freshly written file.

Today `ProjectBuild::run` writes the book, drops the growing files, calls `finish()` and reports page-name collisions. Only then, if the book was written, does it point the UI at "index.htm" and call `CompileHtmlHelp`. That call only starts the compiler. The result records `compilerStarted`, `compilerMissing` and a predicted `compiledHelpFile` path. The command-line reporter then judges success from the last program run and whether that path exists. So the compiler runs after `finish()`, outside the build's progress and cancel handling, with no time limit. An old .chm in the help folder is enough to make the reporter say the help was compiled.

I want the compile to happen inside the build, before `finish()`. The comment I plan to add says the build holds its commands and listens to Cancel until the compile is over, so a hung compiler cannot outlive it. I will move the index navigation and the compile into the `written` branch ahead of `finish()`. The compile goes into a new private `compile()` that sets the progress caption and calls a waiting `CompileHtmlHelp`. The outcome is stored whole in `result_.compile`, replacing the three loose fields. Keeping the fire-and-forget start and polling for the file afterwards would still leave the compiler unbounded and uncancellable, so waiting with a limit is the real fix.

The limit depends on the size of the book, so the build has to know what it hands the compiler. `addBookEntries` already decides per chapter whether a page goes into "help.hhp". At that point I will count the page and add its on-disk size to a `helpBook_` member. This probably assumes the chapter page is already written when `addBookEntries` runs, and I still need to check that. The compiler side adds the sizes of the three project files and rounds the total up to whole megabytes. Whether it compiled is judged by comparing the .chm's existence, size and modification time before and after the run. A stale file that is left untouched therefore no longer counts.

A build-log row is added through `ui_.AddItem` against "help.hhp". A success row names the compiled file. A failure row uses `CompileFailureReason` when the compiler ran, or when it failed to start with an error. If the compiler is missing, the run stays NotStarted with no start error. The user has already been shown an explanation in that case, so no row is added. A build cancelled just before the compile is marked Cancelled and gets a failure row. The command-line `reportHelpCompiler` has to switch to `result.compile`. It prints the compiled file on success, otherwise the compiler's own output and a "not compiled" line. `ProjectBuildResult` has to include the compiler header.

Tests should cover several cases:
- an unchanged old .chm is not reported as compiled;
- a cancel before or during the compile ends it and is logged;
- a compiler that overruns its limit is stopped;
- the help page count and bytes follow only pages that go into help;
- the index page is still navigated and recorded when HTML Help is off;
- nothing is compiled or navigated when the book could not be written.